When a part sits behind the secure microcontroller, the EEPROM layer cannot read its block-protection register, because the microcode has no command for it. An SST26 can lock the blocks at both ends of the chip against reads. Such a block reads back as erased through the microcode, yet nothing tells the caller that a lock might be in play.

For a part that can lock against reads, the read-lock report should say the locks are unknown, not that there are none. For a part that has no such locks, it should still report that nothing is locked. Callers need this to tell a locked block from one that is truly empty.

The microcode path reads no block-protection register. For a part reached through the loader, the read-lock query probably returns "known, no ranges" whatever the part is. That is true for a part like the Macronix at 0xC2/0x2013. It is wrong for the SST26 at 0xBF/0x2658, which can lock its end blocks against reads, so a locked block comes back as 0xFF through the microcode too. Saying "none" lets a caller read 0xFF as real content.

I can't ask the chip, and I can't infer locks from the data, because an erased block and a read-locked block look the same. So the answer has to come from what the part can do. If it can lock against reads, the locks are unknown and no ranges are given. Otherwise they are known to be empty. Guessing which ranges are locked would invent facts the microcode never saw, so the ranges stay empty in both cases and only `known` changes. The simulated part table needs a way to say that a part locks its ends against reads. The test relies on `readLocksAtTheEnds` on `SimFlashPart`, so I need to check that it exists or add it.

The test goes through both parts. It fills the whole simulated array with 0x5A. For the SST26 only, it then locks every 8 KiB block at both ends by sending write-enable (0x06) and then 0x42 followed by 0xFF bytes. It then waits the chip's write-status time, loads the microcode, and identifies the part through `CreateEEPROM` with the loader attached.

The test should pin down `locks.known` for each part and that `ranges` stays empty either way. It should also pin down what the reads return. Offset 0 reads 0xFF on the locked SST26 and 0x5A on the other part. Offset 0x8000, past the locked end blocks, reads 0x5A on both. That shows the "unknown" answer matches real behaviour: locked data does vanish, and unlocked data further in is untouched.